The recognition benchmark's test fixtures can only draw a few lines of text in one font and style. Real screens are not like that. Rows differ in size, font and colour, labels sit side by side in columns, and headings stand on dark or highlighted bands. The benchmark needs pictures built that way, with the true lines in reading order.

The scoring also falls short. It gives only a per-picture error ratio, so short labels weigh as much as long lines. We want one error rate pooled over every character, so we can compare our recognizer fairly with the tesseract command line.

Today characterErrorRate does everything in one function. It strips white space from both strings, takes them as UCS-4, runs a two-row Levenshtein table, and divides the final cell by the truth's length. An empty truth is a special case: 0.0 if the recognised text is also empty, otherwise 1.0. That is fine for a per-file score. A pooled rate, though, is the sum of all edits over the sum of all true characters, and the ratio throws both of those away.

So I'll split it. editDistance returns the raw count from the same table, and characterCount counts the characters with white space ignored. characterErrorRate becomes a thin wrapper over the two and keeps its behaviour for an empty truth.

With the early return gone, editDistance gets an empty truth too. The table then has one column, and the result should simply be the recognised length, which is what pooling wants. I still need to check that the loop body I'm not touching fills current[0] as i + 1.

The other need is richer pictures. I'd rather not stretch the existing Style-based render() with flags; its lineTops companion depends on its simple layout. Instead I'll describe a picture as rows. Each row has cells, a pixel size, font families (Latin first, then CJK, falling back to fontFamily()), a foreground and an optional band. The scene has a ground colour, a margin and an optional size.

Rendering takes two passes. The first finds each column's width, which is the widest cell's advance plus a gap of 5 × pixelSize. That gap should be well past the recognizer's columnGap of two line heights, so cells read as separate pieces of text and never as one line with a space; I think it is, but I want to verify it for the larger CJK fonts. The same pass sums the row heights so an empty size can be computed.

Each row is its font's height plus a third, so a band shows air around the text. Rows are then spaced by another third of the height. The band runs the full image width, and text is centred vertically in its row.

truthLines flattens the scene row by row, cells left to right, each cell as its own true line. That matches how we expect the recognizer to report columns. The header must declare Row, Scene and the new functions, plus Q_DECLARE_METATYPE for Scene so data-driven tests can pass scenes. The benchmark then generates its scenes from these and pools the counts.

Tests should pin a few things down. editDistance should give known values, such as identical strings giving 0, one substitution giving 1, and an empty truth giving the recognised length. Spaces and the ideographic space should be ignored. characterErrorRate must still return 0.0 or 1.0 for an empty truth. On the picture side, an auto-sized scene should be larger than twice the margin and a band's pixels should take the band colour. truthLines should keep reading order across multi-cell rows.